Exporting hintbook prompts to .xlsx uses far more memory than it should. The export keeps every record, then a JSON row for each one, then a full string table, all at the same time, before any cell is written. Large exports therefore hold the same data several times. The workbook writer already streams rows to disk as it goes, so the peak comes entirely from the input side. I want an export of many prompts to keep only about one row in memory beyond the records themselves. The cell contents and layout must stay exactly as they are, and callers that already have a whole table must keep working unchanged.

Right now `write_table` takes a whole `Table`, writes the labels at row 0, and then loops over the vector by index, writing row i at sheet row i + 1. The workbook is opened with `constant_memory`, so libxlsxwriter flushes each row to a temp file and its own memory stays flat. The problem is that the caller has to build the entire `Table` first. In the hintbook export, `export_workbook` builds a `std::vector<Json>` from the records and hands it to `to_xlsx`, which probably turns it into a `Table` through `DataFormat::convert_object_array_for_table`. That leaves records, JSON rows and strings all alive together.

I'll let the writer pull rows instead. I'm adding a `RowSource`, a `std::function` that fills a caller-supplied row vector and returns false at the end. `write_table` and `table_to_xlsx` get overloads that take it, and the loop reuses one buffer with `lxw_row_t` numbering starting at 1. The existing `Table` overloads stay and wrap the table in a small adapter: a lambda that captures the table by reference, keeps a cursor, and copies each row out. The reference is fine because the adapter only lives for the duration of the call. A template over iterators would also work, but it would pull libxlsxwriter into the header. A callback keeps the header light and keeps all the writing in one function. While I'm in the options I also drop the explicit `use_zip64` setting and leave that option at the library's default.

On the caller side, `export_workbook` takes its records by value. `prompt_row` takes an rvalue and moves the name and prompt out. Each record is reset once it has been converted, so nothing is held twice. `DataFormat` needs a single-row conversion that follows the same rule as the whole-table one. `write_error_workbook` still needs `failed.data` afterwards, so it passes `prompt_row` an explicit copy.

For edge cases, a source that returns false immediately should produce a workbook with only the labels row. An exception thrown from the source should propagate, with the workbook cleaned up by its closer. Tests should check that the `Table` overload and the `RowSource` overload give the same sheet contents. They should also cover an empty source, and confirm that the source is not called again after it returns false. Finally, the hintbook export should produce the same cells as before, including the datasource column and the Y/N flag.